The exit codes each command branch returns are worked out in several separate places: one switch per outcome type, each branch's own checks, and string comparisons on error kinds in the thrown-error handler. Scripts depend on these codes, and nothing keeps the mappings consistent or tests them. I want one tested place that decides every branch's exit code, so a code cannot drift when a kind's name or message changes.

In this file, FontTableExitStatus maps each FontTableOutcome to an exit status: Saved, SavedInPlace and Drawn give Done, StartPastTable gives BadArguments, the missing or unreadable inputs give InputMissing, and lock, draw or save failures give WriteFailed. The -m and -c branches call it and then add their own checks. -m looks at the tally of cells outside the sheet, and -c looks at an empty range or a zero cell size. The zoom and frame-import branches each have a private StatusOf, and the error handler compares kind strings such as "EConvertError".

I am moving all of this behind overloads of ExitStatusOf in the exit-status header, and I am deleting FontTableExitStatus here so that no second copy stays behind. -m then passes the result with its tally. -c passes the result with its request. -r no longer throws on a failed save and returns the code of its error kind. Tests need to pin down each ErrorKind's code, -r's SaveFailed following its error_kind, and -m's rules: all cells off the sheet with none drawn gives BadArguments, some cells outside gives DoubtfulCells, and a failed save keeps WriteFailed.